The "Set up position..." entry in the main menu builder breaks its arguments across lines differently from the items around it. This makes the block harder to scan and produces noise whenever the formatter runs. It should match the neighbouring items and keep the same behaviour.

In BuildMainMenu, every match-menu entry calls the item helper with the same argument order: menu, translated label, shortcut, status tip, icon, and slot. Most entries, such as ReviewGameItem, keep the empty QKeySequence on the label line and then put the tip, the icon and the member pointer on the following lines. The SetUpPositionItem call instead moves QKeySequence() onto the second line with the tip, and leaves the icon and the slot together on the last line. That is probably what an automatic formatter with a fixed column limit would rewrap, so I am reflowing it to the same shape ReviewGameItem uses.

This is whitespace only. The label text, the empty shortcut, the status tip, the empty QIcon and the SetUpPositionItemClick slot stay exactly as they are, so translations and menu behaviour do not change. There is nothing to test beyond confirming that it builds and that the formatter leaves the block unchanged on a rerun. Other files may change too, but this block needs nothing else.